The plug-in's singleton can be asked for group operations before the host has been handed to it. Right after loading there is no host. A call at that point, such as adding, selecting, or renaming a group, or adding a user to one, must not crash. It must also not create a database file or leave anything behind on the account. It should simply find no account, and the rename should report failure. Once the host arrives, the group and group-user models should still be empty, and so should the account's groups.

The profile tables test already covers the plug-in making its own tables beside the host's connection, and it covers the case where there is no user. It does not cover the moment before `VMainProfile::setHost` has been called. That moment is real, because the host arrives only after loading. In that window, `GroupOperations` methods like `addGroup`, `selectGroup`, `addUserToGroup` and `editGroupTitle` probably go looking for the host's account to find the database. With a null host that lookup would dereference nothing. Any code path that reaches for the host, the account, or `PSettings::GetDatabaseName` needs to check for a missing host first. It should then return early or report false, the same way the no-user case already refuses to make a file. The code behind these methods still needs a look to find each place that touches the host.

Guarding at the point where the account is resolved is better than guarding in each caller. Every operation funnels through it, so one check covers them all. Queuing the calls until the host comes is not an option, because the rename must report failure immediately.

The test sets the host to null and runs each group operation. It then calls `createProfileTables` and restores `m_host` before asserting, so that later tests keep a host. It checks that the rename returned false, that both `groupModel` and `groupUsersModel` have zero rows, that no database file exists for alice, and that the account's groups stay empty.